The diary editor keeps its two notice texts — one for characters that cannot be written to the diary file, one for edits that would join bytes into a different character — as private strings in the editor's source. Every other user-facing message lives in the shared message catalogue. These two should move there too, so all wording is found and maintained in one place and the editor stops converting strings itself.

Today the editor defines kRefusedNotice and kJoinNotice in its anonymous namespace. ShowRefusal turns the first into a QString with QString::fromUtf8 and then calls arg with the list of refused characters. SettleEdit shows the second after it rolls back a joining edit and beeps. Elsewhere the project already keeps messages in msg:: and reads them through a shared Text helper, and the other callers are switching from their own fromUtf8 wrappers to that helper. So I add the Messages include, point both calls at msg::kJoinNotice and msg::kRefusedNotice through Text, and delete the local arrays. I keep kNoticeMs and kNoticeCharacters here, because they only control display timing and trimming, not wording.

The two texts have to move into the messages header exactly as they are, including the %1 placeholder in the refused notice, or arg will have nothing to fill. I still need to confirm that Text is declared somewhere the editor can reach once Messages.h is included. A test should check that a refused control character shows the catalogue text with the character filled in, and that a joining edit shows the join notice.